The simulated drive sources and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, a stray blank line remains, and some switch cases are packed onto one line. Reformat them so a formatter run is a no-op and real changes are not buried in whitespace churn. Behaviour must not change.

In this file, two spots are over the line limit. The first is the custom V/f branch of ratioAt. It declares f2 and v2 on one line, from MaximumOutputFrequency and MaxVoltageRatio. The second is in refreshSignals, where the reverse flag uses a ternary. If output is above zero, it uses m_outputReverse. Otherwise it checks the Reverse bit of the command word, unless kReverseOperation is 1. I wrap the f2/v2 declaration after the comma and align v2 under f2. I break the ternary at the ? and the : so each operand sits on its own line. I keep the expressions and their precedence as they are. I add no parentheses and do not reorder anything, since the goal is purely layout. Pulling the condition into a helper would be a real refactor, and this is only formatting.

The other files get the same treatment. That covers aligned trailing comments in the tests and the header, and the removed double blank line. It also covers the wrapped QCOMPARE calls and setTransportFactory lambdas, and the expanded switch cases. No test needs to change in meaning. The existing suite, including reverseGoesThroughZero, should pass unchanged, and a second formatter run should produce nothing.